With error bars turned on, the travel-time plot's axes depend on the order of earlier commands rather than on what is drawn. A data point's error bar should widen the time axis only while the point is actually shown. When View > Hide Data Points hides the points, the axis should shrink back to the shown times. When they are shown again, it should widen again so each bar fits inside the frame. Switching time units, recalculating, or editing data should not leave stale limits behind. The same data should always give the same axes.

At present the plot window fills the canvas arrays itself. It uses local helpers: `resizePoints` grows `xd_Data`, `yd_Data`, `shape`, `pt_vis` and `yd_err`, and `writeAxisTitles` writes the labels from the model's units. It probably does this along separate paths for a view toggle, a unit switch, a recalculation and a data edit, each changing part of the canvas. `resizePoints` only extends `yd_err` with -1 in new slots and never clears values already there. So it is plausible that a bar written while points were visible keeps counting toward `y_Min`/`y_Max` after the points are hidden, and that which limits survive depends on which command ran last.

Patching each handler to drop or restore the bars would leave the same order dependence waiting for the next command someone adds. I would rather have one rebuild that works from the stored state. `rebuildPlot` would take the times, the observations if there are any, the plot units, the speed unit, and a view of model points, `!dataPointsHidden()` and line fits. It would hand these to `buildTravelPlot` and copy the resulting picture into the canvas, so the drawn markers and bars and the axis extent all come from one description. A `static_assert` checks that the core's marker kinds match the `Utilities` symbol values, because the shapes are copied across unchanged. `copyInto` uses `assign` so the canvas keeps its memory. The axis titles come from the picture's labels, which replaces `writeAxisTitles`. Every command that changes the plot then needs to call this rebuild.

The edge cases are a unit round trip and changes made while the points are hidden. Switching from ms to seconds and back must give exactly the same pair of limits, so the limits have to be recomputed from the data rather than rescaled, which would risk rounding drift. A recalculation followed by a data edit while the points are hidden must still leave the bars out of the axis.

The test should put one observation at 5 ms ± 900 ms and expect the axis to run from -895 to 905. With the points hidden, it expects a lower limit of 0 (the shots) and an upper limit between 12.5 and 20. Both states must come back exactly after the unit switches and after the points are shown again. With the points shown, the bar's ends must map inside `y_top`/`y_bottom` through `YS`.